Several parts of the code each carry their own hand-written decimal parser and their own host/port joining. The config endpoint code, discovery TXT parsing and pairing URL parsing do the same work in slightly different ways. They should share one strict decimal parser and one host:port formatter, so all three behave the same and future fixes land in one place.

Today `parsePort` checks that the text is non-empty and all ASCII digits, runs `std::from_chars` into an unsigned long and rejects anything above 65535. `joinTarget` wraps a host in square brackets when it contains a ':' and then appends ":" and the port. Discovery has `strictInteger` doing digit-by-digit overflow checks. Pairing has `readInteger` and `readPort`, which also accept a leading sign. A declaration of `joinHostPort` sits in the discovered-host header. I plan to move both jobs into shared helpers: a templated `parseDecimal` with optional bounds, and `joinHostPort` in a common host_port header. `parsePort` and `joinTarget` then become one-line wrappers, so their callers need no change. I prefer this to keeping local copies, because the copies have already drifted apart on signs and range checks.

The risk is drift in behaviour. The shared parser has to keep what `parsePort` does now: reject empty text, any sign and any non-digit, accept leading zeros, accept 0, and reject 65536 and above. I still need to check that `joinHostPort` brackets on the same ':' rule. Tests should cover "", "+80", "0080", "0", "65535" and "65536" for `parsePort`, and a bare IPv6 host and a plain host name for `joinTarget`.